The test fixture's fill helper locks and unlocks the image mutex by hand around the waveform writes. If the code in between throws, the mutex stays held and later tests or threads hang. It should be scoped like the rest of the code base, so the lock is always released.

Right now `fill` calls pthread_mutex_lock on o_g_imageMutex, writes loggerRaw and loggerEnvelope for 2500 points through the `code` callback, then unlocks. The callback is a std::function supplied by the test, so it could throw, for example through a failing assertion helper or a bad_function_call. In that case the unlock is skipped and o_g_imageMutex stays locked for every later reader. The other call sites are being moved to the scoped TMutexLock from board/lock.h, so I want this fixture to use the same idiom.

The lock already covers the whole function body, so I can declare the guard at the top of `fill` without adding an extra block. It releases at return, which is the same critical section as before. I still need to include board/lock.h here. fillAll probably goes through fill and needs no change of its own, but I'll check that. Existing tests that fill and then read the traces should pass unchanged. A test where the callback throws would show that the mutex is free afterwards.